When the host stops capture while a start is still under way, the start does not notice properly. It can stay blocked waiting for the system's shareable-content answer until the platform replies. It can also keep posting status messages after the user asked to stop. If it then fails, it reports "Failed to start ScreenCaptureKit capture" to the host, and that looks like a real error. A stop should end a pending start promptly and quietly. The start should wake from any wait, clean up only what it set up, and report nothing. Users should see no spurious failures or stale progress messages after stopping.

Today stop() works in two separate steps on processingQueue. In the first it bumps hostStopCount_, checks isCapturing and marks a stop in flight. In a later query it takes the stream to stop. captureToken_ only changes when a start claims the capture or stopCaptureInternal runs. So a start in progress goes on holding a token that still looks current. Meanwhile awaitShareableContent blocks on a std::promise future with no way to be interrupted. The permission wait can only notice a stop through its own token checks. The catch-all in startCapture calls reportError before it even asks whether it still owns the capture. The result reaches the host as "Failed to start audio capture".

I need the stop itself to end the start's ownership at the moment it begins. Inside the same processingQueue block that sees isCapturing, I bump captureToken_. That block also takes the running stream with takeStreamToStop, so the two happen together. The start's "am I current?" check and the stop's decision then become a single ordering. Either the start's own failure handling marks the capture ended first, and the stop finds nothing to stop. Or the stop comes first, and the start gives up.

Waking waits is the harder part. The waiting thread cannot block on processingQueue, because the stop needs that queue. I also don't want to poll stillCurrent in a loop, which adds latency and queue traffic. So I keep a small mirror: a mutex, a condition variable, and liveToken_, which is captureToken_ while capturing and 0 otherwise. Whoever changes isCapturing or captureToken_ on the queue publishes it, and that notifies waiters. awaitShareableContent then waits for either the answer or a changed liveToken_. On a change it throws CaptureAbandoned. The callback captures a weak_ptr and a shared optional, so a late answer is stored and never read, and nothing happens if the service is gone. A sleepUnlessAbandoned built on platform::waitFor lets the permission poll end early. I still need to check whether waitForTCCGrant should use it, which is probably where it belongs.

Status and error paths also change. Status messages from a start go through a token check first, so a stopped start throws instead of reporting. In the main catch-all, the ownership query now runs before reportError. If the start no longer owns the capture, it logs at debug level, calls abandonStart to stop the stream it started, and throws CaptureAbandoned. The earlier setup catch currently resets state with a fire-and-forget async. It becomes a synchronous query, so it knows whether it was current. If it was not, it rethrows as abandoned. The specific catches move from CaptureAbandoned to CaptureStoppedError, and I assume CaptureAbandoned derives from it. The restart loop in handleDeviceChange follows the same rule. AudioCaptureService::start logs a CaptureStoppedError instead of reporting it.

Edge cases need care. If a stop arrives before the start has marked its stream running, takeStreamToStop returns nothing. The start then stops that stream itself through abandonStart. If a restart is already stopping the stream, stop again gets none. A second answer to the same shareable-content request must not overwrite the first, which is why the callback checks has_value. The sample-buffer path filters on scStream identity, so buffers from a stream that was not stopped don't feed the capture.

Tests should pin down several cases. A stop issued while the start is waiting on shareable content returns promptly and reports no error. A stop during the permission wait ends that wait early. A start that fails after a stop does not call reportError and does not surface an error to the host. No status message appears after the stop. The running stream is stopped exactly once, whether by the stop or by the abandoned start.